On the financial chart, the value labels go wrong once amounts get very large. Each label should sit a whole number of equal steps from the zero line. Instead the labels drift, so the line where 0 belongs can read 12288, and the gaps between labels stop being equal. The axis-label test has a second problem. Its "losses" and "gains" per-acre cases have the sign of the per-acre values backwards. It also does not check that the axis actually reaches the size of the amounts. Labels must be exact and evenly stepped, and the test must catch it when they are not.

DrawFinancialChart keeps a running float, `value`. It starts at axis.topValue and subtracts `unit` at every tick, and each label prints SingleFigure(value). Every subtraction rounds to what a Single holds. Once the steps pass what a Single holds exactly, the rounding piles up down the axis. With steps of 2e10 from 1.6e11, the label at the zero line comes out as 12288 instead of 0. So the labels are not whole steps of `unit`, and the equal-spacing check in the test fails. The fix is to stop accumulating. Each label should be worked out on its own as (axis.zeroLine - offset) / axis.tick steps times `unit`, done in double, then cut to seven significant digits so it still reads the way a Single would. That keeps 0 exactly at the zero line and every label a true multiple of the unit. The division assumes zeroLine is a whole number of ticks from the top, which I should confirm.

In the test, the per-acre cases are labelled the wrong way round. A loss is a negative NVCPerAcre value and a gain is a positive one, so I swap the two UPDATE statements to match the `gains` flag. The old `widest` field is a string. I replace it with `reach`, a number, and add a check that the larger absolute value of the first and last labels is at least `reach`, in millions of dollars. That pins down that the axis really spans the large amounts and does not collapse to small figures. The existing check that every step between labels is equal then catches any drift from rounding.

The shape-driven fixture elsewhere always writes -9999999 per acre. It should take its sign from shape.nvcGain, so both directions get covered. I also want a new three-alternative shape with the widest losses, so the loss side of the axis is exercised at full size too.